Work inside a locked folder still rebuilds the folder's path from its descriptor, or takes a path string, and goes through it. If the folder is moved or renamed while the lock is held, later file operations and lock-file removal can land somewhere else. The lock should let callers work in the very folder it holds, whatever its path is now, so that writes, syncs and cleanup stay in the locked folder.

Today `PathOfOpenFile` builds the `/proc/self/fd/N` name itself and reads the link. `RemoveLockFileIn` checks `RemovalHidesOpenFile` on a path string made from that readlink result plus `TFolderLock::FileName()`. It does this even though it already has `folderFd` and uses `fstatat`/`unlinkat` relative to it. So the check looks at one place by name while the unlink acts on another, relative to the descriptor. I switch the check to a descriptor-relative form, `RemovalHidesOpenFileAt(folderFd, name)`. I also have `PathOfOpenFile` use the shared `NameOfOpenDescriptor` helper, which other code now uses too, instead of formatting the proc name by hand.

What the lock is missing is a way to hand out its folder. I add `TFolderLock::Folder(path)`, which reopens `m_folderFd` as a `TFolder` through `TFolder::Reopen`. Callers such as `TAtomicFile::Begin`, `SyncFolder` and `TRights::Of` can then work against that handle. When the lock holds no descriptor it sets errno to EBADF and returns an empty `TFolder`, so callers test it the way they test any failed open. I still need to check that `RemovalHidesOpenFileAt` and `Reopen` exist with those meanings. Tests should cover three things: a lock with no folder yields an empty folder and EBADF; a folder renamed under a held lock still gets its file written there; and removing the lock file goes by the descriptor, not the old path.